In the airport data window, the File menu lists every add and delete command in one flat list, using leading spaces to fake an indent. Many items share the same access letter: F, C, P, L and T each appear on both an Add item and a Delete item, and A is used twice as well. Pressing one of those letters with the menu open cannot go straight to a command. For keyboard users this is slow and error-prone, and with delete commands it is risky. Each access letter should open or run exactly one item, and captions should lose the padding spaces.

Right now `View::buildMenus` puts everything under `mnuFile` with `entry()`. "&Add Data to Airport" and "&Delete Data" are plain actions that act as headings. The real commands follow them as siblings, and all their captions except "Delete &Airport" start with three spaces to look nested. In that one menu, &F, &C, &P, &L and &t each appear twice, once on an Add item and once on a Delete item. &A appears on both "Add Data to Airport" and "Delete &Airport". When several items in a menu share a mnemonic, Qt cycles the highlight between them and runs nothing. So no single keystroke reaches "Add FBO" or "Delete Selected FBO".

The cause is that two groups of commands live in one menu and reuse the same letters. I could give each item its own letter, but there are about a dozen commands here. The letters would stop matching the words: F for FBO, C for Crew and so on, which the Edit menu also uses. The code already hints at the better shape. The headings and the indent describe a hierarchy, so I make it a real one. "&Add Data to Airport" and "&Delete Data" become submenus. Inside each submenu the letters are unique, and at File level A and D are unique too. Delete Airport moves into the Delete submenu, which settles the second A. With the grouping shown by the submenu, the padding spaces are no longer needed.

I add a small `submenu(QMenu*, name, caption)` helper next to `entry` and `top`. It follows their pattern: it sets the object name from a Latin-1 string and returns the `QMenu`. The members `mnuFilAdd` and `mnuFilDel` are `QAction*`, so I set them to the submenu's `menuAction()`. Code that enables, disables or hides those headings through the members should keep working. I still need to check two things: whether anything connected to `triggered` on those two actions, since a submenu action does not fire it on its own, and whether anything looks them up by object name. The name now sits on the `QMenu`, not on the action.

"Add &New Airport" and everything after the separator stay where they are in `mnuFile`. I drop the separator that used to sit between the add and delete groups. It served only the flat layout, and two submenus next to each other read clearly without it.

Something else holds the menu captions keyed by object name: a table of "name|caption" strings starting with `View` and `mnuFile`. It still has the padded captions, so I have to strip the leading spaces there for the same items. If I don't, whatever compares against it will flag every Add and Delete entry. The Edit menu entries there keep their padding because I am not touching that menu.

A test should open File from the keyboard and check the new behaviour directly. Pressing A opens the Add submenu, and F then triggers `mnuFilAddFBO`. Pressing D then F triggers `mnuFilDelFBO`, and D then A triggers `mnuFilDelAP`. It should also check that no mnemonic letter repeats among the direct items of `mnuFile` or of either submenu. That check guards against the clash coming back when someone adds an item. The caption table check should pass with the trimmed strings.